The backup window in the Qt interface has three rough spots. When a backup succeeds, the confirmation says nothing about where the archive went. Someone who picks a folder that already holds a backup archive is asked about replacing it twice: once while choosing the folder and again when generating. The destination path box is a plain read-only field that gives no hint that the folder button next to it is how to change it.

Wanted: the success message names the written file, replacement is confirmed only once, and the path field looks read-only and explains how to change it.

Right now `Gera` builds a plain `InteracaoQt` and passes it to `quv::GeraCopiaSeguranca` along with the path from `edPathBkp_`. All messages go through `InteracaoQt::Mensagem`, which shows the core's text as is. So the success box only says what the core says, and the user has no direct view of which file was produced. `EscolheDestino` calls `quv::EscolheDestinoCopia` and copies the resulting path into the field. According to this task, when the chosen folder already holds an archive, that call already asked about replacing it. `GeraCopiaSeguranca` then asks again.

For the message I subclass `InteracaoQt` locally as `InteracaoCopia` and override `Mensagem`. Only `quv::TipoMensagem::Informacao` with a non-empty path gets the path appended. It goes after a blank line, built with '\r' because the message boxes turn carriage returns into line breaks. The path is converted with `ParaCp1252`, since the core's text is CP1252 and gets decoded on display. Errors and warnings pass through unchanged. This keeps the core unaware of the Qt window.

For the double question I keep a member flag, `substituicaoConfirmada_`. `EscolheDestino` sets it when the returned path is non-empty and `QFileInfo::exists` finds the file, because that is exactly the case where the question was already asked. `Gera` turns the flag into `quv::SubstituicaoArquivo::JaConfirmada` or `Pergunta`. That means `GeraCopiaSeguranca` needs a new parameter, and that enum has to exist in the core. The header needs the member, and it must start as false in the constructor or class definition. If the user never opens the chooser, the flag stays false and the core asks as it does now. One case still needs a look: a cancelled chooser. It probably leaves `caminho` empty, which would both clear the field and reset the flag.

For the field I swap `setReadOnly(true)` for `MostraSomenteLeitura`, which I assume lives in the moved `gui/campos_qt.h`. I also add a tooltip pointing to the button beside the field. The includes switch to the new `gui/` paths for `campos_qt`, `interacao_qt` and `texto_qt`, and `QFileInfo` is added.

Tests should pin down four things:
- A successful backup shows an information box that ends with the written path.
- Error and warning boxes stay unchanged.
- Choosing a folder with an existing archive, accepting, then generating asks about replacement only once.
- Generating without choosing a folder still asks when the file exists.